The orange disk logic works, but it is hard to read and easy to break. It reaches level layers by bare numbers like 1 and 3. It decodes the push direction with its own left/right switch, which copies logic already in the general pushing code. It checks placeholder states and lifetimes against literal 1, 2 and 31, and it reads the clone's state through raw cell accessors. The file should use the project's shared vocabulary for layers, directions and object states, so a renumbering in one place cannot quietly desync it. Game behaviour must stay exactly the same.

The disk code names level layers by index. It calls `at(1, …)` for the items layer wherever it reserves, reads or clears the cell below or beside a disk, and `at(3, …)` where `end_fall_step` looks for an `Explosion` under a falling disk. The pushing and faller code is moving to named layers: floor, items, movers and fixtures, as `KV_LAYER_FLOOR`, `KV_LAYER_ITEMS`, `KV_LAYER_MOVERS` and `KV_LAYER_FIXTURES`. If this file keeps raw integers, it is the one place a reader has to translate by hand. So every 1 becomes `KV_LAYER_ITEMS` and the 3 becomes `KV_LAYER_FIXTURES`. That is purely a naming change, as long as those constants hold the same indices, and I should confirm that.

Direction handling is the more interesting part. `push_target_column` and `do_pushing` each switch on `KV_DiskPush` and hard-code "left means x-1, right means x+1" or its reverse. The pushing code now decodes a stored push word with `kv_dir_of_push` into a `KV_Dir` and gets the offset from `kv_dx`. I will do the same here. The target column becomes `x + kv_dx(dir)` and the column the disk came from becomes `ctx.x - kv_dx(dir)`. Left gives dx of -1, so the old column is x+1, and right gives x-1, which matches today. I could have kept the `KV_DiskPush` switch and only renamed things, but then the disk would be a second source of truth for what a stored direction means.

There is an edge case in that choice. `kv_dir_of_push` can also decode up and down, which an orange disk never has. I therefore reject any direction whose `kv_dx` is 0, along with words that fail to decode. The corrupt-direction paths stay as before: `push_target_column` returns false, so its callers still reach `bad_lean_direction`, and `do_pushing` still calls `kv_fatal` with the same message.

The push placeholder has the same kind of problem. `Disk_Orange_Push_Temp::process` accepts only states 1 and 2, with a comment explaining what they mean, and it clears the cell when the counter reaches 31. I will compare against `KV_PushTempState::Behind_Left` and `Behind_Right` and against `Disk_Orange_Push_Temp::kLifeTicks`. Those must equal 1, 2 and 31 exactly, or saved levels and timing will shift, so I need to check their definitions. `Disk_Orange_Clone::process` reads `get_state()` and compares it with a cast `State::Growing`. I will go through a `View` instead, using `state()`, `set_state(State::Done)` and `state_word()` for the fatal message. I still need to confirm that this view reads and writes the same field as `get_state`/`set_state`. The `>=` check against `clone_limit()` and the hidden flag below two ticks stay untouched.

`post_near_or_far` changes too, because `is_near_player` now takes a position instead of a context. It passes `ctx.x, ctx.y`, which is probably what the old overload read anyway. The level's declaration has to change with it, and so does every other caller, such as the faller code's `post_near_far`.

Tests should pin the behaviour, not the names. A disk pushed left should end up one column left and leave its clone one row down in the column it came from. The same should hold for a push to the right. A corrupt stored direction, or an up or down one, should still fail as before. A push placeholder should empty itself exactly on the tick the counter reaches the life constant. A clone with limit 0 should stop on its first tick and be hidden. A disk landing on an explosion in the fixtures layer should still count as on fire.